The View → Appearance submenu is a placeholder today: "Page Appearance…", "Night Mode" and "Workspace background…" are listed but do nothing. Writers need to adjust how the page looks, switch to a dark night mode for evening work, and set a picture behind their pages, one per document session. This picture can also reflect progress toward a manuscript word goal. These entries should open working settings and toggle night mode. The workspace chrome, meaning the splitter, side panel rails and tabs, and toolbar controls, should follow the chosen appearance and stop using hard-coded light colours.

In MainWindow::build_menus the three Appearance entries go through unavailable(), so they only show the feature as missing. Night Mode is made checkable, but nothing listens to it. The session's update_workspace_goal is an empty inline body. Nothing owns an appearance state, and nothing paints a background behind the editor's pages. The toolbar style sheet also fixes text to #24302d and combo boxes to a white base, so a dark palette would leave those controls unreadable.

I plan a PageAppearance object built from the window itself. It holds a dialog() and a toggle_night(bool), and the window keeps it in an appearance member. I create it after load_view_preferences and before m_complete is set, so saved preferences are in place first. Night Mode becomes a plain checkable action with a null handler. I connect its toggled signal rather than triggered, so the state also follows when the action is checked from code. The handler uses this->appearance, because the local QMenu is also named appearance. The background is per document, so it belongs to DocumentSession as a WritingWorkspaceBackground. The menu calls its settings_dialog with the window and the prompter. The splitter, the panel rails and the tabs get shared style strings from a common visual-style header. The toolbar colours move to palette() roles so they follow light and dark modes.

The session must wire the editor's paint hook and the viewport repaint. It must reset the goal when a project is installed. On shutdown it closes the background and clears the editor hook, so nothing paints with a dead pointer. Tests should check that toggling Night Mode reaches toggle_night, and that the two dialogs open. They should check that a manuscript goal in writingGoals reaches set_goal, and that a missing or non-numeric goal gives no goal. The editor test fixture moves to a shared header so new tests can reuse it.